On ext4 volumes with metadata_csum, the search for a deleted file's older inode in the journal accepts any old copy it finds. That includes a copy whose inode checksum fails and one whose extent tree blocks fail their checksums. A damaged or unrelated copy can then be trusted as the file's past inode, and the tool recovers the wrong blocks. Older journal copies, and the map they point to, should count only when their checksums hold. A current inode whose map fails its checksums should also prompt a look at the journal.

InodeFromJournal and JournalInodes::Find decode old inode copies out of journal blocks without passing the inode number. Since the checksum of a metadata_csum inode and of its extent tree blocks depends on that number, nothing can be verified. Find therefore takes the newest copy that is in use, regular, non-inline, with a nonzero size and a map that is not damaged, and never checks whether the bytes hold together. NeedsOlderInode sends a deleted or cleared inode to the journal only when its map is damaged or empty. A map whose blocks read but fail their checksums passes as good.

Now that DecodeInode takes a number and stores it in Inode::number, I pass the number in both places. In Find I skip a copy for which volume_.InodeChecksumHolds fails, just as I skip a copy that is not in use. I also skip a copy whose map reports checksumFails, and I treat checksumFails like damaged in NeedsOlderInode. I keep the check in Find and leave InodeFromJournal unfiltered. The extraction path already refuses a guessed inode whose checksum fails, and it reads the copy through InodeFromJournal, so that check can live in one place. A failed copy is skipped with continue rather than ending the search, so an older copy that holds can still decide. The AllFree test then applies only to a copy that holds.

On a volume without metadata_csum, InodeChecksumHolds returns true, and checksumFails is presumably never set there, so nothing changes. Tests should pin this down. A journal whose newest copy of the inode has a corrupted checksum should fall back to an older valid copy. A copy whose extent leaf fails its checksum should be rejected. A current deleted inode whose map fails its checksums should lead to the journal.